The main window holds its task list only as a list-widget model (ltvTaskItems). Code and tests reach task data by poking caption, sub-item and hint strings through that model. What is wanted is for the window to own a batch of tasks as real data, with the list view merely showing it. Callers should read and change tasks through the window, not through the view's model.

Right now TMainForm exposes a raw TTaskListModel pointer, ltvTaskItems, as a public control. Anything that wants a task adds a row with AddRow, fills it with WriteTask from an ltvItemData, and sets hints and selection on the model. The data lives in the widget, so there is no store outside the UI. I want the form to own a TBatch through a unique_ptr, created in the constructor. Batch() returns that batch and Tasks() forwards to its task list. The model pointer goes away, and the view gets whatever model it uses via ltvTask->model(). Tasks() is defined out of line so the header can forward-declare TTaskList.

The tricky part is destruction order. The batch is a member, so it is destroyed before QWidget's destructor deletes the child controls. Those controls still show the batch. So the destructor has to delete the direct children first with qDeleteAll. Every test that used ltvTaskItems must move to Tasks(): Append a TTask, use SetStatus with a hint, and use Selected/SetSelected. Index lookups go through the view's model. Tests should pin down that rows appended to Tasks() appear in the view, and that the view's selection stays in step with the store.